When the code works out who holds a loopback port, it counts an IPv6 wildcard listener on :: as taking 127.0.0.1:<port> even when that socket was made IPV6_V6ONLY and cannot accept IPv4 at all. An unrelated v6-only service on the same port then shows up as an outside holder, and the port is reported as owned by something else ("Other") when our own process tree is in fact the only thing reachable there. Such v6-only listeners should be recognised and left out, so the port owner is reported correctly. When that cannot be determined, the current cautious behaviour should stay.

Today loopback_port_owner collects LISTEN sockets from /proc/net/tcp and /proc/net/tcp6 through collect_listeners. takes_loopback decides whether each address could receive a connection to 127.0.0.1. For IPv6 it accepts v4-mapped loopback and the all-zero wildcard. Its comment admits the gap: /proc does not say whether a :: socket is IPV6_V6ONLY, so the code counts it anyway. That is the cautious choice, because an extra outside holder can only turn a Tree into an Other, never the reverse. But it is still wrong in a real case. A v6-only service on :: takes no IPv4, yet it makes our port look contested. The test table records this as V6OnlyAny6 expecting true, with a note that nothing in /proc can tell the two apart.

The kernel does expose the flag, just not in /proc. The sock_diag netlink interface returns an INET_DIAG_SKV6ONLY attribute for inet sockets. So I will add a helper, v6only_listeners(port). It opens a NETLINK_SOCK_DIAG socket and sends a SOCK_DIAG_BY_FAMILY dump request for AF_INET6 TCP sockets in the LISTEN state (bit 10), with idiag_sport set to the port. It then walks the replies and collects idiag_inode for each socket whose v6only attribute is nonzero. loopback_port_owner will erase from `outside` every Listener whose inode is in that list. I filter by inode rather than by address because the inode is what /proc and sock_diag share. It is also what ties a socket to a process later, so the match is exact.

I considered other routes. Extending the /proc parser is impossible, since the flag is not there. Probing with a test connect to 127.0.0.1 would reach whichever socket the kernel picks, not tell me about a specific one. Reading the socket option needs the fd, which belongs to other processes. Netlink is the only way to ask about a socket we do not own.

Edge cases shape the parsing. Older kernels may filter the dump by state only and ignore the port, so I check ntohs(idiag_sport) against the port on every message. recv can return EINTR, which I retry. Any other failure, or NLMSG_ERROR, or NLMSG_DONE, just returns what has been gathered so far. If the socket cannot be opened, for example because sock_diag is missing or denied, the list is empty and behaviour falls back to the old cautious count. That keeps the same one-way guarantee the comment relied on. A dump may span several recv calls, so the loop keeps reading until DONE. The attribute payload is read only when RTA_PAYLOAD is at least one byte, and the buffer is aligned for nlmsghdr.

This adds the arpa/inet.h, netinet/in.h and linux netlink/inet_diag/rtnetlink/sock_diag headers. The takes_loopback comment is shortened to point at the new filtering. std::erase_if needs C++20; the build probably already uses that, given the designated initializers in the tests, but it is worth a check.

The test should pin down the V6OnlyAny6 case: a :: listener with v6only set must no longer count as taking loopback, so its expected value flips to false, with the note saying only socket diagnostics tell it apart. DualStackAny6 must stay true, and MappedLoopback and MappedAny must also keep their expected values, so the filter removes only genuinely v6-only sockets.